The shared native header carries two small generic helpers: one that closes a resource after a body runs, and one that extracts a str's UTF-8 text. Each is used in only one or two places. I want them gone from the header, with each caller doing the work directly. Behaviour must not change, including the fallback for labels that are not text or contain lone surrogates.

Today iso_day_labels calls native::utf8_text on each label. It gives up with std::nullopt when that yields nothing, meaning a non-str or a str with no UTF-8 form. Otherwise it passes the view to native::iso_day_micros. To drop the helper, I do the same steps in place. I check PyUnicode_Check, then call PyUnicode_AsUTF8AndSize. If that returns null, I must call PyErr_Clear before returning nullopt, so no pending Python error leaks into the caller's pandas fallback. I then build the string_view from the pointer and the size cast to size_t. The buffer stays valid while the label lives, and the labels object holds it for the loop. I use PyUnicode_Check rather than the exact check that text_keys uses, to keep what I take to be the helper's treatment of str subclasses. I should confirm that against its definition before I delete it.

Along with this, the utf8_text definition and closing_after come out. list_regular_files closes its scandir iterator explicitly instead, and the header no longer needs <optional> or <string_view>. I also need to grep for any other callers. Tests should pin three things: plain ISO day labels still convert; a non-str label yields no fast path; and a label with a lone surrogate falls back cleanly with no error left set.